Half-to-even rounding is implemented several times across the code base. The list view helpers, the twips conversion code, the drawing surface and the VB runtime each have their own private copy. Most copies call std::nearbyint and so depend on the current floating-point rounding mode. The runtime's copy does the floor-and-compare arithmetic explicitly. The copies could drift apart and give different pixel or twip values for the same input. I want a single definition of "round to nearest, halves to even" that every caller uses, so that coordinate, font-size and runtime results agree everywhere.

In the list view helpers, an anonymous-namespace roundEven wraps std::nearbyint. GetListHeaderHeight uses it to turn the header's pixel height into twips. Coord2Cell and Coord2CellPos use it to turn twip coordinates into pixels by dividing by twipsPerPixelX or twipsPerPixelY. Coord2Cell also rounds the raw x and y it stores in hit.X and hit.Y. The Twips code already has twipsToPxX and twipsToPxY, which do the same divide and round-half-even, so this file duplicates both the rounding and the conversion.

I am moving the rounding into one shared header, platform/Rounding.h, whose roundHalfEven returns a double. The runtime's existing callers expect a double, so that signature keeps them unchanged. Here, roundEven goes away. The header height and hit.X/hit.Y wrap roundHalfEven in a qint32 or int cast. The twip-to-pixel probes call twipsToPxX and twipsToPxY instead of repeating the division. I prefer reusing those functions to keeping a local integer wrapper. The conversion then exists in one place, and a later change to twipsPerPixel handling is picked up automatically.

Other places need the same treatment. Twips.cpp loses its own integer roundHalfEven and casts the shared one. GdiSurface drops its roundEven around the font pixel-size calculation. VbRuntime drops its floor-based version. The drawing header's declaration becomes a using-declaration of the global function, which probably keeps existing qualified calls compiling. The surface file that defined that declaration loses its nearbyint body. I still need to check that the shared implementation does not rely on the FP environment's rounding mode, as the nearbyint copies did. If it does, behaviour could change for code that relied on the runtime's explicit version.

Tests should pin exact ties: 0.5 to 0, 1.5 to 2, 2.5 to 2, and the negative halves. They should also cover a non-tie value on each side of a half. For the list helpers, I want a twips coordinate that lands exactly on a half pixel under a pinned twips-per-pixel. That case shows Coord2Cell and Coord2CellPos resolve the same row as twipsToPxY.